Every caller, including tests and each bootstrap replicate, has to pre-size the per-linkage station lists as a square table of roughly n by n+1 entries. Memory therefore grows quadratically with the number of stations. The lists should grow as linkages are recorded, and repeated averaging should stop allocating on every call.

Today MemberLists is a vector of vectors: LinkMembers[L][1..LinkSize[L]] holds the stations of the cluster formed at linkage L, with entry 0 unused. Callers must size it up front, as in members(3, std::vector<std::int32_t>(4, 0)) in these tests and assign(rows + 1, ...) in the observed run. That is quadratic in stations even though the lists together hold far less. group_sizes also indexes group_map[map_row][g] directly and bounds-checks by hand. I'll give MemberLists its own header and type. A linkage gets recorded from its two sides, stations or earlier linkages. list(L, out) expands one linkage into a caller-kept vector, keeps entry 0 unused, and returns the count. recreate(n) replaces the square assign.

In this test file, the zero-pair and poor-fit tests only need a default-constructed MemberLists. The engine must size and fill it by itself, and it must stay consistent when a replicate records no linkages. The all-NaN loop test changes the same way, and the observed-run helper calls recreate instead. For averaging, I'll pass a buffers struct that a replicate keeps, so the map row, sizes and sums are reused between calls. I'll also keep a single-call overload. The missing-position check becomes g > mapped. Tests should pin that each listed member count equals LinkSize and that a map built through record names the right group sizes.